When the backup program runs more than once in the same process, as the test harness does, only the first run cleans up an unfinished index after an abort. Later aborted runs can leave a cut-short index or log copy that carries the set's stamp. A restore could then mistake it for the real index. Every run should clean up after itself.

Right now finish_drive_backup registers remove_unfinished_index with dos::add_exit_handler only when the global cleanup_registered is false, and then sets it true. That flag lives for the whole process, but exit handlers belong to the machine that ran the program. When a new machine or run starts in the same process, the flag is still true, so no handler is registered. An abort at a critical error then leaves the partial file in place. The fix is to drop the flag and register the handler every time, since each run needs its own handler. Resetting the flag at program start would also work, but it is extra state to keep in step for no gain.

I still need to check that finish_drive_backup runs only once per run, or that registering the handler twice is harmless. A test should run the job several times in one process, aborting at a write-protected fault on the log drive on the first piece and on the second. Each time it should find the log directory empty. A clean run should then leave one whole copy, stamped like the set.